This benchmark file doesn't follow the project's formatting conventions. Its own header sits apart at the top instead of in the project include group with the other local header. Two benchmark wrappers are squeezed onto single lines. Bring it in line with the house style so formatter checks pass and the file reads like its neighbours.

Right now the file includes "bench/BenchRatio.h" on its own, ahead of the benchmark and standard headers, the way a primary header is usually placed. This is a benchmark translation unit, so it has no primary header. The formatter probably treats that header as an ordinary project include, which belongs with "board/uRefData.h" after the standard library block. I'll move it there so the include order matches what the formatter sorts to. I won't add a category rule just for this file.

BM_CityName and BM_CityNameShuffled are written as one-line bodies that call CityNames with false or true. The style evidently doesn't allow short functions on a single line, so I'll expand each into a normal braced block. Behaviour doesn't change: the same calls are made, the same BENCHMARK registrations stay, and the output of CityNames is untouched. The only check I need is that the file still builds and that the formatter reports nothing for it.